Importing the same media folder into the same project again redoes everything. Every photo and video is read from scratch and every thumbnail is drawn again, even when nothing or almost nothing in the folder has changed. For large folders this makes repeated imports slow. Re-importing should reuse what an earlier import into that project already worked out for files that are unchanged, and do fresh work only for what changed. The resulting project must be the same either way. Users also need a way to force a full re-read when they distrust the saved results.

Today runOrThrow builds an ImportRun from the media folder, the project folder, the design folder, the gap and the job count. It then runs the stages in order: check, load design, prepare the project folder, read media, write the project, draw art and commit. Nothing survives between runs, so readMedia and drawArt redo all of their work every time. The fix is to keep a cache file inside PROJECT_DIR, next to the files the import already writes. The cache is keyed by each file's path, size, modification time and sidecar, so a changed file misses and gets re-read.

On the command side, ImportRun gains a flag that says whether to read the cache. A new writeCache stage runs after drawArt and before commit, so the cache is staged and committed together with the project and never updated on its own. I also add a --no-cache flag that sets noCache_ and passes !noCache_ into the options. Under --no-cache the old cache is not read, but a new one is still written, and the help text says so. The epilogue explains the cache file and states that the project comes out the same with or without it. The synopsis in the header gets [--no-cache] as well.

One edge case matters: checkTarget refuses a PROJECT_DIR that holds anything it doesn't recognise. Once the cache file exists, the next import would fail with exit status 2 unless import::kCacheFile is added to the known names. Like the other files, it counts only when it is a regular file, and the header comment needs updating to list it. A broken or stale cache should only produce a note and be ignored, never an error.

Tests should pin down four things. A second import over the first succeeds and produces an identical project. --no-cache gives the same result and still leaves a cache behind. A cache that is a directory or a symlink makes checkTarget reject the folder. A garbled cache file is reported and skipped.